When the game saves a setting into a player's settings file and that setting is not already there, the new line goes at the end of its section, and nothing checks that it then reads back as written. If an indented line follows that spot, the file can read the new setting as something other than what was saved. Every saved setting should read back exactly as written, and the player's own text should stay as intact as possible.

Today `regler` first puts the new text in place of the last text the setting has. It then rereads and checks with `valeur`. If that fails, it restores `contenu`, rereads, and calls `inserer`, which places a `nom = valeur` line after the section's last line or in a new section at the end. Only the in-place write is checked. The inserted line is trusted. But libinih reads an indented line after a value as part of that value. So the line I insert can have something that follows it glued on, and the file then says something else. I want a fixed order of attempts, closest to the player's text first: in place, then after the section's last line, then a new section at the end of the text. Each attempt but the last is kept only if it rereads correctly. A `relu` helper does the reread and the check. I copy the whole object as `avant` up front, so each failed attempt is undone by assigning it back, with no extra parse. `inserer` splits into `insererApres` and `ajouterSection`, because the middle step needs a line number of its own.

Line numbers become 1-based throughout (`Entete::ligne`, `classer`, `derniereLigne`). They then match the numbers reported in `problemes` without the `+ 1` conversions, and 0 can mean "no such section". `lire` and `classer` must index `lignes[k - 1]`, and the first-line check for a byte order mark becomes `ligne == 1`. Nothing comes after a section appended at the end, so that last attempt should read correctly. The header comment also says that after a NUL byte nothing is read, and such a file is written afresh.

Tests should cover these cases:
- `volume = ; fort` filled in
- a section whose last line is followed by an indented line
- a missing section
- CR LF line ends
- reported problem line numbers, which should be unchanged